The history-window screenshot program builds its history location from a hand-joined path string and opens the window with the location alone. The rest of the bench now pins its files to the folder it starts in, fixed once at start-up, and asks its questions through one prompt object. The screenshot program should start the same way, so its pictures show the window as the program shows it.

Today the screenshot program makes a QTemporaryDir and gets its history location from history::Location::inFolder with the temporary path plus a slash appended by hand. It then builds history::HistoryWindow from that location alone. Elsewhere the bench no longer reads the current folder whenever it needs one. The program's main takes a platform::StartupFolder once and passes it on, and the test rig builds FrmMain with prompts and that folder. The main program's startup comment says the reason: once the folder is taken, nothing that later moves the current folder can move the bench's files. The screenshot program should start the same way, not carry its own path-joining idea of where the folder is.

So I wrap the temporary path in a platform::StartupFolder and hand that to Location::inFolder, with no trailing slash to keep in sync. I create a platform::DialogPrompts, as the test's child process does, and give HistoryWindow the location, the prompts and the folder. That needs the platform/prompts.h include. Whether StartupFolder comes in with that header, or needs platform/startupfolder.h too, still needs a look. The report folder is still put together by hand, and setReportFolder stays as it is, because it points at the import files and not at the bench's own files. I keep the temporary folder object alive for the whole run, because the StartupFolder only records its path. As a check, the program should still write its batch through history::Store and open the window on that same history.